When a cell's inplace editor opens, or stays open while the view scrolls, the editor window paints over the cell's right and bottom grid lines. The editor should cover the cell but leave those lines visible, matching how they looked before editing started.

In both TopLeftChanged and InvalidateEditor, the grid sets editor_->bounds_ to the full cell rectangle. It then calls host_->ShowEditorWindow with that rectangle and only after that calls editor_->BoundsChanged. So any adjustment the editor makes to its bounds in BoundsChanged comes too late: the host window is already placed at the unadjusted rectangle. The editor is meant to shrink its right and bottom edges by one pixel, because the grid draws a cell's lines on its last column and row of pixels. That shrink never reaches the window.

The fix is to call BoundsChanged first and then show the window with editor_->bounds_ as it stands afterwards. In TopLeftChanged this replaces the local r. Shrinking r in the grid itself would wrongly apply to every editor. The test should compare grabbed pictures before and after editing. The last column and last row of the cell should be unchanged, the interior should change, and the bottom line should still show after scrolling with SetTopRow.